Windows load the card, referee, team and chart pictures named in the settings straight from disk, each with its own ad-hoc checks. A missing, bad or huge file is handled differently in each place. All of these windows should load their pictures the same way and under one size limit, so a bad picture fails quietly instead of misbehaving.

The championship statistics window loads its yellow and red card pictures by checking that the file name is not empty, calling QFile::exists, then QImage::load, and resetting to a null image on any failure. The referee window, the team pictures and the chart background each have a slightly different version of this. One uses QFileInfo, one uses platform::isRegularFile with QImageReader::canRead, and one builds a QImage straight from the path. None of them caps how large a decoded picture may be. I want one helper, picture::loadPictureFile, that returns an optional image checked against picture::windowPictureLimit. Each caller then falls back with value_or(QImage()), or returns false in the team LoadBitmap.

Here I rename the loop's reference to card, because picture becomes a namespace, and drop the QFile include. The card still goes through transparent(), and probably transparent() has to cope with a null image as it did before. In the chart window, the picture item is enabled only if the picture really loads, and the loaded image is handed to the curve instead of a path. Tests should check that a non-picture file leaves the item disabled and that a valid picture still fills the bars.